The "Aguarde..." overlay has no way out. When the back office is slow, the member can do nothing until the exchange ends. After a wait of a few seconds, the overlay should offer "Cancelar", and Escape should do the same. If the request had already reached the server, the member should be told it may still be carried out, so they check before sending it again.

Today the wait overlay, LayAguarde, is a fixed 285 by 87 card. It holds only the activity indicator and the "Aguarde..." label in one horizontal row. It takes the mouse and the keyboard while an exchange runs, and it has no way to stop the exchange. The header only declares the overlay, the indicator and the exit question with its buttons. I will add a cancel button, kept hidden at first, and a single-shot timer that shows it after esperaAteCancelarMs (3000). ShowAguarde starts the timer only when the overlay was not already visible, so a repeated show does not restart the count.

Sobreposicoes should not know about connections, so it will expose a std::function callback, aoCancelarEspera. Trocas can set that callback to its own Desistir instead of the overlay depending on the exchange code. The card becomes a vertical column and grows by the button's height while the button shows. Escape cancels only when the button is visible. The button becomes the focus proxy, so Return or Space cancels. HideAguarde must reset all of this: stop the timer, clear the proxy, hide the button and restore the height. Clicking the button changes its text to "Cancelando..." and leaves the overlay up until the work ends. The test should use a delayed back office, wait for the button, click it, and check the "Cancelado" message, the absent completion signal and the untouched form.